The test child program that bridge tests spawn carries its own copy of the code that describes how it was started: its parent, session and process ids, which descriptors are open, and which of them are /dev/null. That report lives inline behind platform conditionals in this one helper, so no other test or helper can reuse it. The goal is one shared version of this "how was I started" report that any test child can call, with this program's behaviour unchanged.

Right now `report()` sits in an anonymous namespace in the test child. On Windows it returns just "started\n". Elsewhere it stats /dev/null and formats "ppid= sid= pid=". It then walks descriptors 0 to 1023, skips any where `fcntl(F_GETFD)` fails, and marks with "n" each one that is a character device with the same `st_rdev` as /dev/null. The `--report` path calls it before opening the `.part` file, so that file's descriptor stays out of the list, then renames the file into place.

I want this logic in a shared testing header, `manifest/child_report.h`, exposed as `vemo::testing::childStartReport()`. I could instead copy it into each child that needs it, but that repeats the platform `#ifdef`s and the POSIX includes. Those includes are fcntl.h, sys/stat.h and unistd.h. Once the function moves, this file no longer needs them, so they go too. The helpers `touch`, `sleepMs` and `writeManifest` stay as they are.

The call order must not change. The report still has to be built before the output file is opened, so the comment stays next to the call. The moved code should produce the same text byte for byte: the same 1024 limit, the same "n" suffix, the trailing space after each fd, and the Windows string. Tests that parse this output should then pass without edits. That the relocated function matches the current text is the thing to pin down, probably through the existing tests that read the `--report` file.